The fake Google Calendar server used by our tests cannot reproduce a connection that drops after Google has carried out a request but before any answer arrives, as a phone hotspot or a proxy can do. Because of this we cannot test whether the client recovers from a write whose outcome it never learns, for example by retrying an insert without creating a duplicate event. It should be possible to inject that fault like the existing ones. The request must still take effect and be logged, and the client must get no bytes back. Tests also need calendars that carry a description.

Today `dispatch` sleeps for any injected latency, then takes the mutex, runs `route`, records the reply's status on the logged request and pushes it into `m_requests`. After that it writes the status, headers and body into the httplib response. Injected faults go through `fault`, which walks `m_faults`, matches on method (empty means any) and path prefix, honours `skip`, and returns a canned `Reply` in place of the real one. Every fault is therefore an answer. None of them lets the real work happen while the client hears nothing, which is the case I need to test a client that retries a write whose outcome it never learned.

I'll add a `dropConnection` flag to `Fault`. A fault with that flag must not be taken by `fault`, since it would answer with its unused `reply`, so `fault` skips such entries. A separate `takeDrop` walks the same list with the same method, prefix, `skip` and `times` rules, only for drop faults, and says whether this request is dropped. I call it under the lock just before `route`, so the request is still carried out normally and the event really gets written.

The harder part is ending the connection without writing anything. httplib gives the handler no socket, and returning from the handler makes it send a response anyway. I could throw, but the server would probably turn that into a 500 answer, which is the opposite of what I want. Instead I find the socket myself. I walk `/proc/self/fd`, and for each descriptor I call `getsockname` and `getpeername`. I keep the AF_INET one whose local port is `m_port` and whose peer port is `in.remote_port`, and call `shutdown(SHUT_RDWR)` on it. It must be shutdown and not close, because the server still owns the descriptor. Closing it could free the number for reuse and leave httplib closing somebody else's fd later. After the shutdown, the server's own write fails quietly and the client sees the connection end with no answer.

Edge cases. Non-numeric entries in `/proc/self/fd` are skipped through the `stoi` catch. Non-socket fds fail `getsockname` and are passed over. If the directory can't be read, the error_code overload keeps this from throwing. This only works on Linux and IPv4 loopback, which is fine for a test fake. The logged request gets status 0 so a test can tell a dropped request from an answered one.

The header comment and the `Fault` doc need to describe the new fault. The header also gains the calendar GET/DELETE routes and insert-with-chosen-id behaviour, which the event-writing code now implements. That code checks ids as base32hex of 5 to 1024 characters and answers 409 "duplicate" on a collision, deleted events included. This is exactly what an idempotent retry after a drop relies on. While here, `addCalendar` takes an optional `description` and sets it on the resource only when it isn't empty, so existing callers see no change.

A test should inject a drop on POST to the events path. It should then check that the client gets a transport error rather than an HTTP status, that the event exists in the fake afterwards, and that the log shows the request with status 0. A second insert that reuses the chosen id should get 409. It should also check that `skip` and `times` count correctly, and that a drop fault never shows up as an ordinary answer fault.